Today, when a ribbon control is used, command handlers have to read that control back through the ribbon to learn the new number, text, choice, slider position or colour. This ties the handlers to the widgets and makes it hard to replay or test a command on its own. Each command should arrive carrying the value its control reported.

At the moment the ribbon emits commandTriggered(id) and nothing more. The handlers, which are probably the view command code, then call the ribbon's getters to find out what changed. Because of this, a handler cannot run without live widgets. It also means a command cannot be treated as one history step with its argument attached. I want the signal to carry the value as a QVariant. CommandTable::execute and the run callbacks then pass that value through, and MainFrame::runCommand gets a value parameter that defaults to empty, so callers that have no value still work. I am keeping the setters, because the document and the settings still have to push values into the controls.

To produce the value I will add a single value(id) query on the ribbon rather than one getter per control kind. Each control's connect lambda calls it when it emits. The rules differ by control. A number edit clamps to its range and writes the clamped number back into the edit. A check box reports its new state, which matters because its clicked handler reverts the check before emitting. A button reports an empty QVariant. Tests should check these cases: a check box reports the toggled state, a number edit clamps and writes back, and a button carries no value. Every handler that currently reads controls back has to be changed to use the value instead.